The host overlay (the news panel, the full-page sheet, and alerts) draws most of its text by shrinking the caption font to about 70% under nearest sampling. At that scale whole rows and columns of glyph texels are skipped, so one-texel details such as the dot of an "i" or the bar of a "t" drop out, and the text looks broken. Every piece of overlay text should be drawn at the size its font was baked at, one texel per pixel, so it stays legible. Button captions should still fit inside their buttons.

Right now the overlay uses the caption font, kCaptionFont, for almost all of its text. It gets smaller text by scaling that font: the kTextScale of 0.7 is set through addLabel's scale parameter, which writes node->scaleX and scaleY. The page caption goes further with kTextScale * 0.85. The labels use kLabelFilter = 1, which means snapped, nearest-sampled glyphs. When a font is drawn at 0.7 of its size with nearest sampling, some texel rows and columns never land on a pixel, so thin strokes vanish. The layout has to make up for the scaling everywhere: wrap widths are divided by kTextScale, and measured widths and line heights are multiplied by it.

My fix is to stop scaling text in this file at all. Small text gets its own font, kSmallFont at res::Id(0, 3), which I expect is baked at a small size, and every label draws at scale 1. Once that's done, addLabel loses its scale parameter. kTextScale is gone, and all the places that divided or multiplied by it become plain measurements. That covers layOut's width argument, drawLine's advance and link underline widths, lineHeight_, the alert's line height, and the news panel's line height. The news tab letters and the title stay at their own fonts, now unscaled. The title was already drawn unscaled.

I also considered making the text drawable cope with downscaling itself, and that is being done separately. When TextDrawable sees a transform smaller than full size, it switches to linear sampling and puts the quad on the pixel grid. But that only softens the problem. Text drawn from a font baked at the target size is crisper, and it is exactly what the overlay wants. So the overlay avoids scaling entirely rather than relying on that fallback.

Buttons need the most care. Before, every button caption was caption font times 0.7. At full size the caption font may overflow a narrow button. So button() now picks its font itself: it tries the caption font first, and if measure() of the label is wider than the button minus a kCaptionMargin of 4 on each side, it falls back to the small font. The font parameter goes away, and the call sites in buildPage and buildAlert change to match. A label that is too wide even in the small font will still overflow. I accept that for now.

Other edge cases: every path that used to guard on caption now guards on small. If the small font fails to load, the body text, the alert lines, and the empty-page message all skip, just as before. lineHeight_ and the alert's line height fall back to 16. The page caption's extra 0.85 factor goes away, so it is now the same size as body text. It stays distinct through its grey ink. Link areas now come from unscaled measures, so the tap rectangles match the drawn glyphs.

For testing, the drawable-level behaviour is pinned by the new TextDrawable test. It checks that half-size text keeps each one-texel bar as a half-covered row or column, and that full-size text draws texel for texel. For the overlay itself, a useful test would build a page and an alert and check that no label node has a scale other than 1. It should also check that a long button label switches to the small font while a short one keeps the caption font, and that wrapped lines fit within textArea_'s width measured in the small font.